The return statements in fnWeekdayName and fnMonthName break the ternary format argument across two lines, with the second alternative aligned under the first. This reads awkwardly and probably does not match the project's formatter output. Reflow both statements so the code is consistent and easier to read, with no change in behaviour.

Both functions end by calling a name lookup on vb::locale().names, dayName with qtDay in one and monthName with month in the other. The second argument is a ternary on abbreviate that picks QLocale::ShortFormat or QLocale::LongFormat. Right now the ternary is split so that the LongFormat branch sits alone on its own line, which hides the fact that it is one expression. I plan to wrap after the first argument and keep the whole ternary on one continuation line, aligned with the opening parenthesis. That is probably what the formatter's column limit allows, and it keeps the condition together.

This is purely cosmetic. The range checks, the vbDay and qtDay arithmetic and the choice of format all stay the same, so no tests change. The existing tests for WeekdayName and MonthName, with and without abbreviation, should still pass unchanged. I still need to check whether other call sites in the file wrap the same way and run the formatter to confirm the new layout is stable.